The image picker keeps a copy of a chosen picture and names it by the original file's extension, whatever the contents are. Other code also needs to keep picture bytes it already holds in memory, for example a downloaded avatar. Pictures should be kept by what the bytes actually are, and bytes that are not a picture should be refused.

Right now `pickFile` copies the source file into the picked folder as "picked-N" with the lowercased extension of the original name. A file with a misleading ending gets kept under a wrong type, and there is no way to keep bytes that never came from a Documents file. I'll add a static `storePicture(bytes)` that picks the extension from the leading bytes. A PNG signature gives .png, FF D8 gives .jpg, "GIF8" gives .gif, and an "<svg" tag found before offset 512 gives .svg. It writes the bytes atomically under the picked folder and returns the name, or "" on unknown bytes or a failed write. The counter moves into it. `pickFile` then reads the source and calls it, and reports a non-picture as an error and returns false, which is a behaviour change for mislabelled files.

The test should store each of the four kinds, check the name's ending, and read the bytes back from Caches/ImagePicker. Plain text and empty input must give "". The profile editor test's avatar expectations probably need a separate look.